When JACK skips our MIDI input for some of its cycles, incoming notes can vanish and nobody finds out. Today the input only marks the next delivery as coming after a loss. We want such gaps counted, told on the error output without flooding it, and reported to the input's owner right away through a hook on the input, so an application can react, for example by resyncing.

Right now MidiInput has only SetCallback. When the backend notices a missed cycle it calls MarkGap on the queue, which only sets mLostBeforeNext, so the next delivery arrives with afterLoss set. Nothing counts the gaps or the missed cycles, nothing logs them, and the owner is never told outside the byte stream. RtMidiInput does log drops through ReportLosses, but gaps are a different thing. I'll add a virtual SetLossCallback to MidiInput whose default does nothing, since the default input loses nothing. RtMidiInput overrides it. The loss callback runs under the same deliver mutex as the message callback, so SetCallback(nullptr) still waits for any call in progress, and it runs only while a message callback is set.

MarkGap will take a cycle count, and the queue will keep Gaps and MissedCycles counters for the new accessors. The worker runs a gap report before its next delivery. The first gap goes to stderr at once. After that, lines are held to one a second, with the cycles since the last line summed in. Every new gap still fires the loss callback right away. ReportLosses also fires it. Tests should pin that the loss callback stops after SetCallback(nullptr), that a burst of gaps yields one line with the summed counts, and that a held-back line comes out about a second later even with no new gap.